Exporting a fee or margin template can only produce a CSV file today. Users who want the rates in Excel have to open the CSV and convert it by hand, and that step can mangle contract codes and decimals. The save dialog should also offer an Excel workbook (.xlsx). A workbook export needs the same columns as the CSV: market, contract, the kind's rate values, the close-today discount column for kinds that have it, and the charging mode. Its sheet should be named after the template kind. CSV exports must come out exactly as they do now.

At the moment `TemplateCsvLines::append` writes CSV text itself. It appends the exchange and contract cells, then formats each rate value with `writeRateCsvValue` at the kind's `csvDecimals`. After that come the "不优惠" discount text and the "绝对" mode text, with CR LF at the end. It also keeps `last_`/`lastText_` so that a row bit-identical to the previous one reuses the formatted text. That whole path is text-only, so the same cells cannot be sent to a workbook writer.

I want to describe a template export once, as a layout plus a row writer, and let either a CSV or an xlsx backend consume it. The deposit export is moving to the same shape, with a `TableLayout` and a `writeDepositRow` against a `TableSink`, so I'll follow that pattern here. `templateLayout(kind)` names the sheet from `kind.word` plus "模板". It lists 市场 and 合约, then one Number column per rate value. Each value column takes its caption from `csvHeader` with the trailing comma stripped and keeps the kind's `csvDecimals`. The trailing `true` on those columns is probably the trim-and-blank-zero behaviour described in the header's comment; that still needs checking against `TableLayout`. The layout ends with 平今优惠方式 when `hasDiscount`, then 收取方式. `writeTemplateRow` emits those cells into any sink and ends the row. `TemplateCsvLines::append` then becomes a `CsvLines` over its stored layout. I considered keeping the repeated-row cache inside the CSV path, but it would duplicate formatting logic that must match the workbook output, so I'm dropping it. I accept the extra formatting per row.

Edge cases need care. The row loop must still stop at the shorter of `kind.values` and `row.values`. Empty discount and mode cells must stay empty text, not be skipped. The header captions must reproduce the old `csvHeader` text, and the CSV number formatting in `CsvLines` has to match what `writeRateCsvValue` produced, or existing CSV files will change.

The export flow changes as well. The dialog gains an xlsx filter, and `withCsvExtension` at the call site gives way to `withExportExtension`. That function lowercases the path's last five characters, or the whole path if it is shorter, and keeps the path only when it ends in ".xlsx". Any other path goes through `withCsvExtension`, so ".csv" in any case is kept and everything else gets ".csv" appended. The export then writes through a `TableFile` opened from the target path and layout, instead of building a GBK byte string. The "nothing half-written" promise now depends on that file only putting itself in place when complete. Failing to open it needs an error message.

Tests should pin these down: CSV output byte-identical to before for both kinds, including rows that repeat; the layout's captions and sheet name; and `withExportExtension` for ".XLSX", ".Csv", a bare name, and paths shorter than five characters.